The BlockCommands methods ReadRecord, WriteRecord, CheckModel and IdentifyRadio are capitalised, unlike describe and the codebase's other lowerCamelCase members. Callers read inconsistently. Rename them to lowerCamelCase without changing what any of them sends, accepts or reports.

The header declares four public BlockCommands operations with leading capitals, next to helpers like extendedRangeCode and describe that are lowerCamelCase. Nothing is broken. The mixed style just makes call sites read oddly, and the exchange layer's TxCommand, TxEnd and Wait and the image fields look like they are being renamed in the same pass. So I'm renaming these to readRecord, writeRecord, checkModel and identifyRadio. The signatures stay the same, and the comments about "QTR70" then "QTR60" and the failure classification stay put. I'm not adding deprecated aliases, because every caller is in the project and can simply be updated.

Every caller has to follow. That means the definitions, TransferEngine (beginWrite, doReadMemory, doWriteMemory) and the tst_BlockCommands cases, plus anything else that calls these methods, which I still need to search for. The behaviour tests need no new assertions. They should keep pinning the exact bytes written, such as "KV~F0400R\r\n" and "KV~WHO\r\n", and the statuses returned, so a clean build and pass is enough to show the rename changed nothing.